Our test helper for temporary directories behaves differently on Windows. The paths and names it hands back use the native separator and the local narrow encoding, so texts built from them, such as command lines, expected output and directory listings, differ between Windows and POSIX. Non-ASCII names may also be mangled. The tests should run the same when the Windows programs are exercised: every path and name the helper returns should use "/" and be UTF-8.

Right now TempDir stores path_ as whatever temp_directory_path() joined with the generated name gives back, so on Windows it carries backslashes. file() returns (path_ / name).string(), which is native separators in the narrow code page. list() already uses generic_string(), but that is also narrow. Incoming names are appended as plain std::string, so on Windows they are read in the active code page, not UTF-8. When tests compare output, or put path().string() into commands, the result depends on the platform. I want one form everywhere. Windows accepts "/" too, so the simplest choice is to normalise path_ once in the constructor by going through generic_u8string() and u8path. That way everything derived from it, including path().string(), is already slash-separated. I prefer this over fixing each caller that builds a string.

For the same reason every name argument to file, write, read and exists goes through fs::u8path, and file() and list() return generic_u8string(). generic_u8string returns std::string under C++17, which matches the existing return types. A relative name containing "/" such as a subfolder still works with write, because create_directories is called on parent_path. Nothing in this helper handles letter case. Tests that put two names differing only in case into one folder collide on Windows and need separate TempDirs. A good test checks that list() and file() give "/"-separated names, and that a name with non-ASCII characters survives a write/read/list round trip.